The benchmark fixture that sets up a large generated demo school with a Zenrol database does all of the setup inline. It loads the config, prepares the DB folder, fills in KibDat owner and profile fields, writes the Zenrol and planning SQLite files, opens both connections and aborts on failure. Other benchmarks need the same demo school, and copying this block into each one invites drift and duplicated failure handling. The fixture should keep the same behaviour, using one shared routine for opening the school, and keep only the settings specific to this benchmark.

Right now the Fixture constructor generates the "large" school and then does everything itself. It calls LoadKibConf and InitZenrolDBUtils and points KibDat.DBPath at a "DB" subfolder. It sets the Zenrol owner, school form "GE", the course profile fields and Schuljahr/Abschnitt. It writes zenrol.mdb and the Kibano_<year>_<period>.DB3 planning file with WriteSqliteFile. It opens the Zenrol DB as ztMDB, opens the Kibano DB, reads the dictionary lists and assigns DMKib. Any failure aborts. None of this is specific to this benchmark. The lesson-plan benchmark is moving its own fixture into a shared header in the same way, which points to a general effort to share bench setup.

I'll move the whole sequence into a shared bench helper that takes the school, the temporary dir and the TDMKib, and call it from the constructor. The part that is really specific to this benchmark stays here: UserList "alle", ZenrolZugriffAktiv.SchulNrEigner, the profile filter set through SetZenrolProfilFilter, and GetDicZenrolLADaten. I need to check whether the helper sets KursArten and ASDJahrgaenge as before, since only UserList stays local. Ordering also needs care. The filter has to be installed after OpenZenrolDB, and DMKib must already be set when the filter lambda runs, so the helper has to assign DMKib before it returns. The nearby test shows the filter belongs to the connection, so installing it after the connection is open is fine. Aborting inside the helper keeps the current fail-fast behaviour.

The benchmarks keep their current bodies, so they should report the same numbers. As a check, the fixture should still end up with the demo school open, Schuljahr and Abschnitt set to the dataset constants, and the filtered LA data loaded.